The blocking HTTP client cannot send its requests through a proxy. Users behind a proxy need to set a proxy server, port and optional Basic credentials on the client. The request should then go to that proxy with the whole URL as its target, and a 407 refusal should surface as a normal error reply.

Today the Base64 helper in this file sits in an anonymous namespace and is only used by TBlkRequestHeaderInfo::SetHeaders for "Authorization: Basic". The proxy support in the HTTP client has to write "Proxy-Authorization: Basic" from the proxy's own user and password in WriteRequest, which lives in another file. I don't want a second copy of the encoder there. So I take the helper out of the anonymous namespace, rename it BlkBase64 so a global name won't clash, and declare it in the header next to the request header class. The existing Authorization call then uses the new name, and its output stays the same.

A test through a proxy should pin "user:pass" to "dXNlcjpwYXNz" in the Proxy-Authorization header. The plain Basic authentication tests, if there are any, should still pass unchanged. I still need to check that nothing else in the project declares a global BlkBase64.